The selection tests check Miller indices one field at a time. They compare h, k and l separately, and often only some of them. When a reflection is paired with the wrong indices, a test can miss it, or it reports a scattered failure that is hard to read. Empty-row clicks on the measured and calculated grids are covered by a separate small test that repeats the setup of the hand-pairing test. The wanted outcome is a selection suite that compares all three indices at once in every check, and that covers the empty-row behaviour as part of the hand-pairing states test.

Today the selection fixture's tests read `et.selection[n].h`, `.k` and `.l` in separate EXPECT_EQ calls. Some checks are complete. The tolerance test compares all three for the pair at index 2. Others are partial. The sorting test checks only `l` of entry 1, and only `h` and `k` of entry 3. The three-zeros test compares `h` and `l` against `avant`, then only `l` after the "1 x 1" input. A bad `k`, or any index that is not checked, passes without notice. A failure also gives one scalar mismatch rather than the whole triplet.

I want each reflection's indices compared as one value. A helper under `test::` that turns a selection entry into a `std::array` of three ints gives that. Then `EXPECT_EQ(test::indices(...), (std::array{1, 1, 0}))` prints the full triplet when it fails. The extra parentheses are needed because the braced array literal contains commas and sits inside the macro. Comparing two entries is just as direct: `test::indices(et.selection[1])` against `test::indices(avant)`. That keeps the "unknown indices leave the pair alone" assertion strict for all three values, not for two. Giving the entry type an `operator==` would also work. But I would rather not add comparison semantics to production types just for tests, and a test-side helper keeps the change inside the test tree. The helper probably lives in the shared test utilities next to `test::mesures` and `test::domaine`, so it needs to be added or exposed there.

Where a test checked only part of a triplet, I have to supply the missing values. In the sorting test, entry 1 at 20° is (1,1,1) and entry 3 at 40.25° is (1,0,0). I take those from the fixture's calculated reflections, and I should confirm them against the fixture setup before relying on them. In the tolerance test the pair at 30.125 against calculated 30.0 stays (1,1,0).

The separate `ClickOnAnEmptyRowOfTheGridDoesNothing` test opens with the same idle state as `HandPairingStates`. I fold it into the start of that test. The first click on the calculated grid with nothing pending does nothing. Then a click on row 20 of the measured grid, past the 3 listed reflections in a 25-row grid, leaves `mesure_en_attente` false. A click on row 1 makes a measurement pending. A click on calculated row 20 pairs nothing, so the selection stays empty and the measurement is still pending. The existing flow continues after that. It sets `ligne_grille_mes = 2`, clicks again, and expects a pending measurement. That matches the end of the merged prelude, so I need to check that re-clicking while a measurement is already pending behaves as the rest of the test assumes: the new row replaces the pending one rather than being refused. If it doesn't, the later expectations about which measured row gets paired will show it.

Edge cases worth keeping explicit are the strict empty-row boundary, where row 20 is beyond the 3 entries, and the pending state surviving an invalid calculated click. The merged test must still assert both, and not only the final selection size. For the indices, the "0 0 0" delete path and the bad-input paths each produce one beep. Those beep counts and the error message stay as they are. Only the post-condition on the surviving pair becomes a full-triplet comparison.

Other test files are getting the same consolidation: merged scenario tests and loops over parameter tables. So this file follows the same direction. Nothing outside the tests should change behaviour, and the suite should pass unchanged apart from the stricter index checks.